A few registry tests read worse than they should. In the round-trip test, one value is oddly named "RegistryBytes" where a short name like its neighbours would do, and that name pushes the expected-output literal into awkward wrapping. A loop carries a trailing comment that forces its brace list onto a separate line. A comment next to a blocked-folder check does not say what the line actually does. I want these tests reformatted and their comments reworded so they read cleanly and accurately, without changing what any test checks. The same tidying applies to a similar spot in another test file.

The round-trip test feeds hand-written text through ParseRegistryText, compares FormatRegistryText's output with an expected literal, then parses that output again and checks it equals the first result. One value in it is called "RegistryBytes". The name is unclear for a test whose other names are short, like "Level", "short" and "nozero", and it adds width to both the input and the expected text. I want to rename it to "Bytes" in both places at once. Otherwise the expected output stops matching.

Before renaming I check that "Bytes" collides with nothing. The other names are @, "Q\"d", "Level", "short", "nozero" and the later "level". The expected output shows "level" folding into "Level": it keeps the first spelling and takes the last value, ffffffff. "Bytes" matches none of these, so the folding stays as it is. The value keeps its position in the input, between "Level" and "short", so the expected order of lines does not move either. The hex continuation with a backslash and leading spaces stays exactly as it is, because it is part of what the test covers. Once the name is shorter, I rewrap the EXPECT_EQ call the way the formatter lays it out, with the expected literal aligned under the first argument. The string pieces themselves stay the same.

In the cleanup test, a for loop writes a small tree of keys under kKey, plus one key, kKey + "2", beside it. A trailing comment on its header, "a tree, deleted deepest first", makes the formatter split the brace-initialized list onto its own line. I could shorten the comment and leave it there. It reads better on the body line, which writes the values, and then the list of subkeys fits on the loop line. I reword it to "a tree: the deepest go first". It still says the deletion order is what this setup is meant to exercise. The subkeys and the value written stay the same.

In the test about a file that is read afresh, PosixWriteFileAtomically puts a plain file named "blocked" inside the folder. A FileRegistry then points at "blocked/registry.reg", so writing must fail because a file sits where a directory should be. The comment "no folder: no writing" suggests the folder is simply missing. That is not the situation. "In the folder's place" describes what this line does. The expectations after it say that WriteRegistryValue fails and Keys() stays empty, and those stay as they are.

The same kind of tidying belongs in the self-voicing test. An EXPECT_TRUE there that checks WriteTextFile and the stored file contents is split over two lines only because of its comment. With the comment shortened to "passed on", which says that writing a file goes straight through to the window, it fits on one line. I have not gone through every other test file for similar spots. That is worth a look, but it is not needed here.

No behavior changes, so no new test is needed. What must hold is that every assertion checks exactly what it checked before. The renamed value round-trips as hex:01,02,ff, and the second parse still equals the first. The cleanup, blocked-folder and self-voicing checks keep their conditions. Running the suite after the edit and running the formatter over these files should confirm both points.